The model downloader points at a third-party CoreML conversion pinned to one commit. That ties us to someone else's repackaging and to a hash nobody updates. We want to download the publisher's own Nemotron streaming checkpoint and follow its current revision. Each chunk size should still map to its own local folder.

Right now `Repo::remotePath()` defaults to the Quillory CoreML repository and `Repo::revision()` defaults to a hard-coded 40-hex commit. Both can be overridden through RLY_MODEL_REPO and RLY_MODEL_REVISION. Each chunk size picks a `subPath()` directory inside that repo, such as nemotron_coreml_560ms. The publisher's checkpoint has no per-chunk subdirectories. It is a single checkpoint, so the chunk size stops being a location in the repo and becomes a parameter. I'm replacing `subPath()` with `chunkMs()`, which returns 1120, 560, 160 or 80. The default repo becomes nvidia/nemotron-speech-streaming-en-0.6b at "main". The env-var fallback helper probably moves somewhere shared, so Repo reuses it instead of keeping its own copy.

Because "main" moves, the downloader has to resolve the revision to a commit before it lists and fetches files. The fake hub in the tests now serves a revision endpoint, a listing and files keyed by commit. In this test, I check that each size's `chunkMs()` equals its `rawValue()`, and that with both env vars unset the defaults are the nvidia path and "main". I drop the 40-hex regex check.